Today the protocol engine decides who gets an incoming image or backup record by asking fixed hook questions, such as whether a file save wants the image or whether a preset load ends with it. Each new operation that wants a reply means adding another hook to the engine. I want an operation to take the replies of an object type while it runs and hand them back when it ends. The preset-file save should then take its image that way, and the engine should stop restarting the scheduler for it.

At present PresetFile::ReadImage stops the scheduler, sets save_pending_ and waits. When the image arrives, the engine calls TakeImageForFile through its hooks, and the engine restarts the poll and the slot scan once that returns. The comment in TakeImageForFile says as much. The fixed hook set is now going away in favour of ClaimReplies and ReleaseReplies per object. So PresetFile has to claim kObjImage in ReadImage with a handler that forwards the text to TakeImageForFile. Because the engine no longer restarts anything, the handler calls StartScheduler itself, and only when TakeImageForFile accepted the image and the engine is still Connected. The comment about the save dialog staying open moves into that handler.

The claim has to be released on every path that ends the save. That means TakeImageForFile after it clears save_pending_, OnSaveTimeout, and OnConnectionClosed. Otherwise a later image would be swallowed as a file save instead of being applied. Releasing from inside the claim's own handler has to be allowed, and the dispatch test now exercises that. I still need to check that the preset-load path gets its own claim that calls ApplyReceivedImage. The fuzz rigs and dispatch tests drop the hook overrides and claim directly. Tests should pin down three things: a claimed image is passed on raw and not applied, the scheduler resumes, and once the claim is released the records are passed over again.